Loop checks and tiebacks work out a loop's measured variable only from its controller tag's letters. When a tag's letters don't say what the loop measures, a user can't correct it. Let the case file name a loop's measured variable (e.g. "T") explicitly, overriding the tag letters.

Today CaseLoopCheck holds a glob over controller tags, the list of checks, and timing and step numbers. TiebackSetting holds dynamics, action and numeric parameters. Neither has a way to say what a loop measures, so the measured variable probably comes only from parsing the tag letters. That fails for tags whose letters are ambiguous or nonstandard. I'm adding a string field `measures` to both structs. An empty string means "not given", which matches how `dynamics` and `action` already signal absence, and is simpler than an optional. On the tieback side it only makes sense under [tieback.loop.X], a single loop, and not under the blanket discrete setting. On the loop-check side it applies to every loop the glob matches.

The parser still needs a look. It has to read the key, probably validate it against the known variable letters, and reject it where it doesn't apply. Wherever the measured variable is derived from tag letters, the code also has to prefer this field when it is non-empty. Tests should cover four things: a tag whose letters give the wrong variable, fixed by `measures`; an empty value falling back to the tag letters; an invalid letter being rejected; and the field being refused in tieback sections other than [tieback.loop.X].